In Qt Designer, the form preview shows PasswordControl as its 32 x 32 design-mode picture instead of running it. A preview should behave like the running program, with the control hidden and working. The picture dragged from the widget box and controls on forms being edited should still show design mode.

Today createWidget only checks m_initialized. Once Designer's form editor has initialised the plugin, every control it creates is in Mode::Design. That includes the ones in a preview, which is really the form running. The parent widget is the only clue to where the control is going. On a form being edited, QDesignerFormWindowInterface::findFormWindow(parent) finds a form window. The picture that follows the mouse during a drag has no form window, but its top-level window is a Qt::ToolTip. A preview has neither. So design mode needs the plugin to be initialised and the parent to pass one of those two tests; anything else, including a null parent, gets Mode::Run. I keep the defaults-following call on the design path only. The class comment needs to mention the preview too.

Tests should cover all three cases. A control created under a real form window's mainContainer is in Design mode. After showPreview, the control that has no form window is in Run mode and not visible. A control created through the widget factory under a Qt::ToolTip parent is still in Design mode.